The download cache keys cached answers by the credentials a request carries, but it treats only three fixed "X-Auth-" headers as credentials. A caller who differs only in some other "X-Auth-" field, such as a project or tenant header, can be handed another caller's cached page. Any "X-Auth-" field, in any letter case, should keep answers apart.

Right now `RQHTTPRequest::isCredentialHeader` compares a name, ignoring case, against a fixed list: Authorization, Proxy-Authorization, Cookie, and the cloud files' X-Auth-Token, X-Auth-Key and X-Auth-User. `credentialHeaders` uses it, and the cache key is built from what it returns. So a field like X-Auth-Project-Id never enters the key, and two callers who differ only there share one cached answer. Adding more names to the list would just move the gap. Services name their own "X-Auth-" fields, so I'll keep the three exact names and accept any name that begins with "X-Auth-", ignoring case. I'll require the name to be longer than the prefix, so a bare "X-Auth-" doesn't count.

The header comment on `credentialHeaders` and the cache's key comment both need to describe the prefix rule. The cache test should add a mixed-case "X-Auth-Project-Id" and a lowercase "x-auth-tenant" case. Its server should echo those fields, so each caller is seen to get their own page, first from the server and then from the cache.